The profile controls on the device page (the Add, Import and OK buttons, the profile-name editor and the frames around them) are moving out of the main device page form into their own profile area form. The key-references tests still reach them through the device page's form accessor, which will no longer have these widgets. As a result the tests that add a profile, follow a profile switch by key, and rename the profile shown no longer build against the new layout. The tests need to keep exercising the same behaviour and the same notices through the new location.

Right now this test file reaches the profile widgets through ui(), which probably returns the device page's DDevicePage form. It clicks pushButton_Add in deletedProfileKeysGoBackToDefault. In listFollowsASwitchByKeyAndRenameActsOnTheRowShown it reads and sets textEdit_profileName and clicks pushButton_OK. Once those widgets live in a separate profile area, the generated DDevicePage form won't declare them any more, so these references stop compiling. Nothing about the behaviour under test changes. The "Add profile successful", "Modify profile info successful" and "This profile was deleted" notices, and the XML checks that follow them, are the same as before.

The other test files that are being updated use one helper, areaForm<profileArea>(page()), from tests/common/devicePageAreas.h together with ui_profileArea.h. I'll use the same form here. I could add a local accessor, or try to find the child widgets by object name, but either would drift from how the rest of the suite reaches the area. Looking widgets up by name would also give up compile-time checking of the widget names. So I include both headers next to ui_DDevicePage.h and route only the profile-area widgets through the helper. Everything that stays on the device page keeps going through ui() or page(). That includes the keyboard page, the profile rows and lastNoticeText. It probably also includes label_currentProfileName, which another test file still reads via ui().

There is one subtlety in the rename test. The QTRY_COMPARE waits until the editor shows "Profile2" after a key switch. I'll call the helper each time rather than cache its result, so every wait iteration reads the live form. A cached pointer would also work if the area is created once, but calling it inline matches the other files and avoids any doubt about the area's lifetime. In the second half of that test, profile "2" is deleted behind the editor and a rename is attempted. That part must still click the area's OK button so the "This profile was deleted" path is what gets exercised.

The existing assertions stay as they are. Adding a third profile still yields row "3" and resets key S to sending S. The shown row still carries the selected background without hover. The stored name is still read back from the XML. What these tests need to pin down is that the profile area's controls drive the same controller paths the page form used to drive. No new expectations are needed.